The program's file dialogs (open, save and the folder browser) freeze the whole program when they touch a folder that does not answer, such as a network share whose server went away or a stalled device. The freeze can happen while the dialog opens in such a folder, while a name is typed into the name box, when the user presses Enter, or when the dialog is closed. Until the folder answers, nothing repaints and Cancel does nothing. The dialogs should stay responsive in all of these cases and tell the user plainly when a chosen folder does not answer, instead of hanging.

Today TOpenDialog::Execute sets up a plain FileDialog, and SelectFolder sets up a bare QFileDialog. Each caller separately turns on the non-native dialog, lends it a stack-allocated IconsByName and installs RussianFileColumns. TOpenDialog::Execute also calls setDirectory and selectFile directly on the initial folder and name, and SelectFolder calls setDirectory directly on the initial folder. Every one of those steps stats names in the window's thread. The toolkit also looks at the name box's text on each keystroke: it completes the name, picks the matching file in the list and updates the OK button, all in the window's thread. On a folder that never answers, any of these holds the event loop for as long as the folder stays silent.

What I can control is what happens before the toolkit gets a name. I'll stat the name and its folder in a detached std::thread that keeps only a shared atomic flag and its own copies of the strings. Then I'll wait on that flag while pumping Application->HandleMessage, so the window keeps repainting and Esc or Cancel still work. The wait gives up after kNameAnswerLimit, 3000 ms. If the look is abandoned, its thread stays blocked until the file system answers or the program exits. That is acceptable because it touches nothing that belongs to the dialog. I considered a QFutureWatcher or the global pool, but a detached thread is simplest and never waits for anyone at shutdown.

With that in place, I'll apply it at each point. StartIn looks at the folder, or at the proposed name and its folder, before calling setDirectory or selectFile. If the look falls silent, it only puts the bare file name into the box. accept() looks at the typed path first. If the user cancels, the dialog is closing, so accept just returns. If the folder stays silent past the limit, it shows a warning that the folder does not answer and stays open. A guard flag keeps a second Enter from starting a nested wait. For typing, I'll disconnect the toolkit's textChanged slots from the name box, drop its completer, and run my own look. When that look returns, I'll invoke the private slots _q_autoCompleteFileName and _q_updateOkButton by name. Meanwhile OK is enabled for any non-empty text, so Enter still works. Only one look runs at a time, and only the last typed text is looked at again. Relying on private slot names is fragile, so tests have to notice if they change. The toolkit may also reconnect the box when the dialog is shown, so I'll redo the rewiring in showEvent.

Closing the dialog is the other hang. QFileSystemModel's destructor waits for its gatherer thread. I'll detach the model from the proxy, unparent it, move it to a fresh QThread, and delete it there together with the icon provider. The icon provider therefore has to be owned by the dialog through a unique_ptr and released into that thread; a stack object would dangle. I'll also set DontWatchForChanges on the model so that folder watching doesn't tie it to the window's thread.

Because all of this now lives in FileDialog's constructor, the common setup moves there. SelectFolder should use FileDialog with an identity answer and no replace prompt, so the folder browser gets the same protection.

Tests should run the open, save and folder-browser dialogs through one shared case list. They need to check that the toolkit's own verdict on a typed name still arrives after the look returns; for example, OK in an open dialog follows whether the file exists. The existing special-path typing test should still pass against that list.